When a session folder is copied in a file manager, the copy holds the same record id as the original. The library then treats both folders as one id, so the item list, trash, phone feed and task toggles cannot tell them apart. Every folder should appear under an id that no other folder has, and that id should stay the same across reloads and restarts. The folder named after the id keeps it; any other copy is listed under its own folder name. The item list model's tests should expect this.

The item list model test builds the library with `writeItems`, which gives a repeated id its own folder by adding tildes (for example "a", then "a~"). It then checks `rowIds(model)` against the raw id lists `c.before` and `c.after`, so duplicate ids show up as duplicate rows. Its check on held rows is loose. It counts, per id, how many persistent indexes stay valid and compares that count with the smaller of the before and after counts. It never says which copy survives.

The session cache is about to list each folder under an id no other folder has. A folder named exactly as the id keeps it; if no folder is, the first by name keeps it, and other folders are listed under their own names. A folder name that another record already holds gets a number. In this test the first copy is always written to the folder named after the id, and later copies go to "a~", "a~~" and so on. So the id each row is listed under is exactly the folder name. The simplest honest fix is for `writeItems` to return the folder names it writes and for the test to compare rows with those. Rebuilding the cache's disambiguation rules inside the test would be worse. This holds only while no case uses an id that contains a tilde or matches another copy's folder name, and the current cases don't.

Since every row now has its own id, the held-row check can be exact. A held index must stay valid if and only if its folder is still in the new list, and while valid its `IdRole` must be that folder name. The "repeated id shrinks" case shows the difference. It goes from folders a, a~, b to b, a. Now the test requires the index on "a~" to become invalid while "a" and "b" follow their rows. The old count allowed either copy of "a" to survive. The case name and `before[i]` go into the failure message so a wrong row is easy to find.

The zero-reset expectation and the model tester stay as they are. Row-by-row updates still have to hold when ids are distinct. The tests for the cache, the trash and the phone feed cover the same rules from their own sides, so this test only has to pin down how the model follows folders.